Keyboard and mouse input in the graphical mode lives in a single process-wide object that is made on first use and never destroyed. Any code can reach it, and tests have to swap in their own keyboard state and clock through global hooks and then reset everything between cases. This ties all input to one hidden global, makes tests depend on remembering to reset, and leaves no room for more than one window. Input should belong to the window it serves. Its keyboard state and clock should come from that window's surroundings, real or test, and no global hooks should be needed.

Today `getInputState()` hands out a singleton that it allocates with `new` on first call, keeps in `inputStateSingleton()`, and never frees. `InputState::take` and `startNewScreen` get the keyboard array from `currentKeyboardState()`. That function calls a static `std::function` if one is set through `setKeyboardStateSourceForTests`, and otherwise calls `SDL_GetKeyboardState`. `askPointerPosition` and `waitForSubmitRelease` reach the singleton themselves. `waitForSubmitRelease` also reads `guiTicks()` for its 750 ms deadline, and that clock has its own global test override. `resetInputStateForTests` is a friend so it can wipe private state. The test harness has to install both the keyboard source and the clock, and call a global reset on the way in and on the way out.

The root of the problem is that input has no owner. Because it is global, swapping in test behaviour means more globals, and a test is only isolated if every reset hook is called. I want the window's loop to own its `InputState`. The keyboard array and the clock should come from a `WindowEnvironment` that the loop passes in. With that in place, the test hooks, the friend reset and the singleton can all go. A test builds its own loop with its own environment, and the next test starts fresh because it builds a new object.

I could keep the singleton and only tidy the hooks, but the harness would still need resets and there would still be one input for the process. I could also pass a keyboard-state function straight to `InputState`, but the clock is needed too, and one environment object carries both. `InputState` takes the environment by reference in an explicit constructor and keeps a pointer to it, which suits a class that is already non-copyable. It also exposes the environment through `environment()`, so `waitForSubmitRelease` can take its ticks and delays from there rather than from `gui_clock`. The two free functions now take an `InputState&`, and `askPointerPosition` writes into that object.

Some behaviour must hold. The constructor still makes no SDL call, so a loop can be built before `SDL_Init`. `keyboardState` stays null until the first key event, because the pointer is still taken at key down and key up. `startNewScreen` keeps its null check, since a test environment may hand back null. The environment has to outlive the input, and the constructor's comment needs to say so.

Every caller of `getInputState()` needs a look and must take the input from its loop instead. That probably includes the mouse state, which points at `mousePosition`, and whatever calls `waitForSubmitRelease`. The harness stops installing a keyboard source and a clock and starts a new loop. It still resets the image cache and overlay textures, which stay tied to SDL's process-wide set-up. The header drops `<functional>` and includes the environment header.

The start-up test should build a `WindowLoop` and check that `SDL_WasInit(0)` is zero both before and after. It should also check that the loop's mouse position points at its input's `mousePosition`, and that the keyboard state and mouse buttons start empty. The existing input tests should get their `InputState` from the harness rather than from the singleton. That confirms the environment's keyboard array really reaches `take`.